A DBFCDX work area that has CDX orders open refuses every write today. APPEND, REPLACE, PACK, ZAP and ordListRebuild() all stop with "CDX index update not supported yet", and ordCreate() cannot add a tag to a bag. That makes CDX tables read-only in practice. I want writes to the table carried into the bag's tags, so that keys are inserted, moved and removed as records change. Tags should be creatable and droppable, and reindexing should work with progress blocks. A shared bag must stay consistent when other processes change it, and opening a bag with many tags should stay cheap.

Right now CdxOrder::open builds one order per tag and calls load() straight away. load() reads every key through readEntries by tag index and checks the record numbers against recCount. It reverses the keys for a descending tag and builds the position map. goHot and goCold do nothing. rebuild() launches an EG_UNSUPPORTED error. cdxAllowsWrite raises that same error for any area that holds a CdxOrder, and ORDLISTREBUILD calls it before rebuilding any order. This is what keeps table and bag from ever disagreeing. It is also why nothing can be written while a CDX order is open.

Because tags will now be added and dropped, the order can no longer keep a tag index. I'll store the tag's headerPos instead and look the tag up in the bag by that position. Reading every tag's keys at open is wasteful when only one order is usually used, so keys will load lazily in readKeys(), driven by refresh(). Open still takes the bag's read lock and calls checkTree against recCount, so a broken tree or a key naming a missing record fails the open early rather than at some later seek. The position map also becomes lazy. An indexed_ flag is cleared by inserts, erases and reversed(), and locate() rebuilds the map when it needs it. Rebuilding it after every single key change would cost a full pass each time.

For shared use, every bag access runs under a BagLock RAII guard. It releases the lock on every exit path, including error returns. After taking the lock, file_->refresh() picks up the bag's change counter, and the keys are read again only if generation_ no longer matches. A change() template wraps each mutation. It takes the write lock, refreshes, reloads the keys if the mutation needs them, applies the change, and then commits whatever did change even if the change failed partway, so that the file stays coherent. reindex passes keysNeeded=false, since it replaces the whole tag anyway. goHot remembers the current key. goCold inserts the key for an appended record, or erases the old key and inserts the new one when it changed. In a UNIQUE tag, insert keeps the first record with a given key. Erasing a record that the tag left out is treated as success.

For create, I compute the key size from a sample evaluation. Size 0 means an unsupported type and raises EG_DATATYPE. A size above 240 bytes raises EG_DATAWIDTH. keysFromTable visits the records through visitRecords, so FOR, WHILE, scope and progress settings are honoured. To sort cheaply, it packs each key's first sixteen bytes into two big-endian uint64 values, compares the remaining bytes with memcmp, and breaks ties by record order. The bag is opened if it already exists, created otherwise, or taken from the area if it is already open there. defineTag then runs under the write lock, and a tag of the same name is replaced. destroy() calls dropTag and commits. The file also opens writable now unless the table is read-only.

Other places have to change too. cdxAllowsWrite has to go, and so do its callers. ORDLISTREBUILD needs to call reindex with a shared BuildProgress taken from any pending ordCondSet. The header needs create, destroy, file() and the new members. ordCreate needs a CDX path. NTX orders should get the same lazy loading for consistency.

Tests should cover several things. Appending, replacing a key field and deleting in a CDX area must keep the order correct after the table is reopened. A descending tag and a UNIQUE tag must each be checked with duplicate keys. Creating a tag whose name already exists in the bag must replace it. A key longer than 240 bytes must raise the width error. A second handle that writes a shared bag must make the first handle reread its keys. ordListRebuild must run the progress block.